The run script lets a user choose a working folder through RZ410_HOME. It should never accept a folder that lies inside the source tree, and that includes the build output under it. This must hold whether the path is named directly, is a new folder that does not exist yet, or is reached through a symlink that points into the tree. Today nothing pins this down. A refusal must happen before anything is installed, built or created, so a refused folder leaves nothing behind. The script should say the folder "lies inside the source tree" and exit with status 1.

The script takes its working folder from RZ410_HOME. It probably creates the Data folder under it, since naming a symlink to the source tree is expected to produce source/Data. I still need to check how run.sh compares the chosen folder with the source tree today and at what point it does so. A plain text prefix check misses a symlink placed in some unrelated folder. Any check that runs after a mkdir or a build step would leave a folder behind in the tree even when it refuses.

The check has to work on real paths. The named folder may not exist yet, as with "not a home/Data", so I cannot simply resolve it. I will resolve the nearest existing ancestor, put the remaining components back on, and compare the result with the real source path on whole path components. This must happen first, before any install, build or directory creation. The symlink-into-the-build-tree case also expects the "inside the source tree" message. That only works if the build output probably sits under the source tree, so the same comparison covers it. I should confirm that holds for the configured build folder and not add a separate rule for it.

The test runs run.sh with bash across three rows: a new folder under the source tree, a symlink into the build app folder with a suffix, and a symlink straight at the source root. HOME points at a temporary folder so no default path touches the real home. If the script wrongly carries on to build and start the program, the test waits 60 seconds and then kills it rather than hanging. The test asserts that stderr contains "lies inside the source tree", that the exit code is 1, and that the folder it names does not exist before the run or after it.